When a game tile's hover toolbar is showing, presses that come in through the window's real message path do not reliably reach the control under the cursor. A press on the cover's corner or on the accelerate strip should count as a click on the game. A press on the node button beside the strip should fire that toolbar command. Today the window's hit test, which starts at the root, can route these presses to the wrong control or to none at all. The hover toolbar has to work under real mouse input, not only when the test targets the controls directly.

The existing tests drive the tile's layers directly. For example, the test that presses in the hovered cover's middle checks that the press reaches the accelerate layer. That proves the layers react when addressed, but it does not prove that the window's own hit test picks them. The window starts at the root and walks the skin's layers. Once the toolbar is shown and laid out again, as the paint after it appears would do, the layer order and the rectangles decide who gets WM_LBUTTONDOWN and WM_LBUTTONUP. I suspect the toolbar's layout or the overlapping cover layers steal presses meant for the strip or the node button. I still need to trace the skin and the tile's layout to confirm which one.

I want a test that goes through manager_.MessageHandler with a move, a down and an up at each point. It first sets the root's position to 0,0,800,600 so the root-level hit test covers those points. It enters the tile at 100,100 and asserts that the toolbar view is shown. It calls SetPos on the tile again to mimic the post-show layout. Then it records what the click and toolbar callbacks hear.

Each point expects exactly one event. The corner at 20,20 gives "click 5", the strip at 55,314 gives "click 5", and the node button at 124,314 gives "tool 1". Checking for exactly one event catches a double fire as well as a miss. Each case builds a fresh tile and removes it afterwards, so hover state from one case cannot leak into the next. Whatever fix the skin or the layout needs, this test pins down the behaviour the user actually sees.